The magnified texture fill, used for spans where no pixel needs a mip level, handles pixels one at a time in 128-bit vectors. That wastes time on processors with 256-bit registers, and it is a hot path. We want it faster on those processors, with output identical to the bit to today's fill on every machine. Processors without the wider registers must keep working as they do now.

Today FillMagnified is an inline function in the header. It works on 128-bit vectors, with Int4 and Float4, one pixel at a time, and it walks u, v and the level along the span. On processors with AVX-class registers, half the width sits idle. I don't want to raise the build's target, so the choice of path has to happen at run time. I'll keep the present body as it is, renamed FillMagnifiedNarrow, and add FillMagnifiedWide, which packs two pixels into each 256-bit register. FillMagnified then becomes a small dispatcher on a member bool, wideFill, set once from a static WideFillAvailable(). That way the processor check isn't repeated for every span. I'm not making separate builds per target or picking a function pointer at load time: a bool in the palette is simpler, and the branch is very predictable. The wide version has to do the same operations in the same order as the narrow one. In particular it must not contract into fused multiply-add, or the rounding will differ and pixels will change depending on the machine.

The edge cases matter. An odd count leaves one pixel at the end that the wide loop has to finish on its own. Negative du or dv cross the texture's wrap. Levels rise or fall past the ends of the range and need the same clamping as the narrow path. The test should skip when the wide fill isn't available. Otherwise it should compare both fills pixel for pixel over many random spans of lengths 1 to 33, with signed steps and a range of level values. Both fills must be public so the test can call them directly. The wide body itself probably belongs in a source file compiled with the wider target attribute, and that still needs a look.